Declaration search ignores case only for plain A to Z. Searching "müller" does not find a shipper "MÜLLER GmbH", and the same goes for accented, Greek and other non-ASCII text. Users in many countries search such names, so matching should ignore case across all of Unicode, on SQLite and on PostgreSQL customer databases.

Today DeclarationSearchCondition passes the rows to data::buildSearchCondition, which wraps each column in Lower() and binds a lower-cased value. On SQLite, Lower() probably folds only ASCII letters, so "Ü" in the column never meets the "ü" typed by the user. The shared search header already moves to comparing both column and value case-folded, where F is FoldCase on SQLite and LOWER on PostgreSQL. That makes the SQL depend on the database, so buildSearchCondition now needs a data::Dialect. I will thread the dialect into conditionBody and into DeclarationSearchCondition rather than picking one function for every database. The public function takes the dialect as its first parameter, and DeclarationSearch::search passes m_customer.dialect().

Every caller of DeclarationSearchCondition elsewhere needs checking and updating. The header comment should say the text is compared case-folded and refer to buildSearchCondition. Existing expectations change, for example to " WHERE FoldCase(Signatory) LIKE FoldCase(?) ESCAPE '\'" for SQLite, and a CAST number column gets wrapped the same way. A test should add a declaration with texts such as "Ångström AB", "Zoë Çelik" and "Αθήνα", then check that lower-case searches find it on both databases and that a rollback removes it.